Filling or updating fields in a document is slower than it should be because of the field collection's lookup index. Every time a field is indexed, unindexed or looked up, fresh key strings and set entries are allocated on the heap, and a name's entry is thrown away as soon as it empties, only to be built again moments later. Documents with many fields, filled repeatedly, pay for this churn. I want indexing, removal and first-match lookups to stop allocating in the common case, while returning exactly the same fields in the same document order as today.

Right now `FieldCollection` keeps `by_path_` and `by_name_` as `std::unordered_map<std::string, std::set<Ord>>`. `Index` calls `PathKey(name, path)`, which builds a new string (name, a NUL, path) just to find the path bucket, and it looks up the name bucket with `operator[]`. `Unindex` rebuilds the same keys, finds the buckets, erases the `Ord`, and removes the map entry once its set is empty. `FindFirst` also builds a `PathKey` string for every path lookup. `Renumber` clears both maps completely. Every set node comes from the default heap. Filling a field means unindexing and reindexing it, so each fill pays for string building, hashing, node allocation and possibly creating and destroying a map entry.

I plan to remove the allocations in three steps. First, I'll make lookups heterogeneous by giving the map a transparent hash and equality that accept a small parts struct (name, path, and whether a path is included). That lets the map be probed with no joined string, and only a first-time insert has to join name and path. For this to work, the hash of the parts must equal the hash of the joined string. A standard string hash can't be fed in pieces, so I'll use FNV-1a, which can: name, then a single NUL byte, then path. The equality must check the joined string the same way, including its length and the NUL at the name's position. Second, set nodes will come from an `unsynchronized_pool_resource` owned by the collection, through a `pmr` allocator on each bucket. As far as I can tell the collection isn't shared across threads, but that is worth confirming. Third, buckets will stay in the map after they empty, so each `FieldRec` can store pointers to the buckets holding it, and `Unindex` can erase directly with no lookup.

The other option is to keep erasing empty buckets and just stop building strings. But then `Unindex` still needs a hashed lookup, and stored pointers would dangle. `unordered_map` keeps references to its values valid across rehashing, so pointers to the buckets survive as long as no entry is erased. The cost is that empty buckets accumulate, one per distinct name or name/path pair ever seen, and I think that is acceptable. `Renumber` must then clear the buckets and not the maps. `Index` resets both pointers before filling them in again.

There are some edge cases to get right. For an overflow-error field, the path pointer must point at `unreadable_path_`. For other errors, only the name pointer is set, to `unreadable_name_`. A field that is unindexed twice, or never indexed, must be harmless, which is why `Unindex` checks for null and then clears both pointers. The pool has to outlive every set that uses it, so `pool_` must be declared before the maps and the two unreadable sets. The header needs `<memory_resource>`, and probably `<string_view>` too. Heterogeneous `find` on an unordered map needs C++20, so the build settings need a check.

`FieldRec` gains two opaque `void*` members that are the collection's own bookkeeping. I keep them untyped so the struct doesn't depend on the private bucket type. Anything else that creates or copies a `FieldRec` probably doesn't care about them, but that is worth a look.

For tests, I want to pin down the following. `FindFirst` must return the earliest field by document order for name-only and name-plus-path matches, both before and after fields are removed and re-added. A field whose path is empty must still be found. Overflow and short-key error fields must still win when they come first. After `Renumber`, lookups must still succeed, and repeatedly removing and refilling a field must keep the results stable. Finding a key that was inserted under its joined form also checks that the parts hash and the joined hash agree.